Every command registration and every send passes a numeric code together with a hand-typed name string, so the two can drift apart and logs can show the wrong command name. Each command should be identified by one value, with its logged name derived from that value.

Right now CommandTable::add takes a qint32 code, a QString name and a handler. Each map entry holds that name next to the handler, and CommandTable::name hands it back. The same code-plus-name pair travels through addIntegerSetting, CommandChannel::DoData and the CategoryServices send/read/write helpers, so every caller types both. Nothing makes sure a name actually belongs to its code. The phonecommands header already has a Command type and commandName(), so there is one source of truth to use. I'll make add take a Command, keep the map keyed by code with only the handler as value, and drop name() from the table. DoData looks up the name itself through commandName(command).

Command has to convert to qint32 for the map key, for IsCommandSupported and for SendCommand. The assertion on registering the same code twice stays, and add still returns false for a duplicate. Any remaining users of name() still need a look. Tests should pin down three things: a duplicate keeps its first handler, codes() comes back in ascending order, and an unknown code answers NotSupported.